The numeric command-line options --position, --jobs, --max-pixels, --count (film) and --frames (params) are not read the same way as the numbers inside --key. Passing "010" to one of them can be taken as octal, and "0x10" as hexadecimal, so the same text means different numbers depending on where it is typed. These options should accept only plain decimal integers. An optional sign and leading zeros are fine and must not change the value. Anything else, such as hex, binary, an exponent or a bare sign, should be refused with a clear "not a decimal integer" message.

Right now the numeric options go straight to CLI11's integer conversion. Range checks come after, for example CLI::Range(1, 256) on --jobs and CLI::Range(int64_t(1), int64_t(INT32_MAX / 3)) on --max-pixels. The comment I'm adding says CLI11 reads "010" as octal and "0x10" as hexadecimal, and I take that as the cause. I'm less sure what the parse does with "0b11" or "1e6", but the tests will expect all of these to be refused. Meanwhile --key positions are already parsed as decimal, so the two kinds of input disagree.

The fix I want is a transform that runs before the conversion. It checks the text and normalizes it in place, and it is one reusable validator returned by a small Decimal() helper. I could parse each option myself into a string member, but that would change every field type and lose the range checks that already work. A transform also keeps capture_default_str and the existing CLI::Range checks as they are. The transform must run before check, which matches how I'd chain it.

Edge cases:
- An optional leading '+' or '-' is allowed, but a sign with no digits after it is an error.
- Any non-digit after the sign is an error. That covers "0x10", "0b11" and "1e6".
- Leading zeros are stripped after the sign. When every digit is zero I keep a single "0", so "00" becomes "0" and "-0" stays valid.
- A kept '+' is probably fine for CLI11's conversion, but the tests should confirm that "+07" gives 7.
- On error the message is "\"text\" is not a decimal integer". I expect CLI11 to prefix it with the option name, giving things like "--jobs: ...", and the tests should pin that down.

Tests: "010", "0010", "+07", "-03" and "00" given to --position must produce the same params log as their plain spellings. The positive counts must give the same output for params --frames, and film --count must report "preview film of N frames". Bad inputs (hex, binary, exponent, a lone "-") must exit with status 2 and the option-prefixed message.